Every themed picture test suite repeats the same boilerplate. Each one is a TestWithParam over the theme, builds its own picture name from a prefix, and spells out picture_matches with PICTURE_TOLERANCE in every test. Each also instantiates light and dark with the same inline lambda for the names. The chart tests also keep a private helper for a full-width, top-aligned row, and other suites copy that helper by hand. I want the chart picture tests to use the shared rig helpers like the others do. The test bodies should then say only what they draw and which scene they expect.

Today ChartPictures derives from ::testing::TestWithParam<uint32_t>. It has a name(scene) method that calls themed_picture with the "qel/charts_" prefix and the theme parameter. Every comparison is written out as picture_matches(rig.shot(), name(...), PICTURE_TOLERANCE). This happens in settled_board and in the four tests that drive the pointer themselves. At the bottom, INSTANTIATE_TEST_SUITE_P lists QEL_THEME_LIGHT and QEL_THEME_DARK and maps them to "Light" and "Dark" with a lambda. The file also defines a static wide_row. It sets gap, a GROW width of 1 and QEL_ALIGN_START, then opens a row. Six boards use it.

The structure, feedback and basic picture suites are moving to a shared base in the widget rig header. That base is themed_pictures. It is built with the picture prefix and offers shows(rig, scene) and board_matches. The header also gets theme_modes() and theme_name for instantiation, and wide_row_begin(ctx, gap) for the row. This file should follow the same pattern. Keeping a local wide_row next to a shared wide_row_begin that does the same thing invites the two to drift. The chart file's comment says the row's charts stand at the top, and I expect the shared helper to keep the start alignment. I still need to check that wide_row_begin sets exactly the same gap, width and align as the local copy. If it does not, every committed chart picture shifts.

So ChartPictures becomes a themed_pictures subclass whose constructor passes "qel/charts_". The name method goes away. settled_board keeps its job of settling the board, moving the pointer relative to the labelled rect and running two frames, but it ends in shows(rig, scene). The four hand-driven tests (series, tiles, shares, grids) end the same way. I am keeping settled_board rather than folding it into board_matches. It moves the pointer to an offset inside a labelled chart, and board_matches, as the feedback suite uses it, only runs frames. Instantiation becomes theme_modes() with theme_name, which should still give the Light and Dark suffixes. That matters: if the suffix changes, test filters break, though the picture files do not change.

Once name() is gone, nothing in this file uses std::string, so the <string> include goes. I need to confirm that shows still appends the theme suffix the way themed_picture did and uses PICTURE_TOLERANCE. Otherwise the existing pictures would no longer match, or would match too loosely. GetParam() is still used to build widget_rig in the tests. That only works if themed_pictures is itself a parameterised test over the theme, so I should check that too.

The other suites change in the same way. Their inline row styles become wide_row_begin. Structure drops its scoped_id helper and its manual centre-and-click in favour of rig.click_on. Feedback uses board_matches for the simple boards. The shared header has to carry everything these files now rely on.

No new test is needed. The existing chart pictures under both themes are the check. If every scene still matches its committed picture in Light and in Dark, the row helper, the naming and the tolerance are all unchanged. The test names must also keep their Light and Dark suffixes.